The benchmark suite measures only the PostgreSQL policy check itself. It says nothing about what a guarded statement costs against a live server. Name resolution now happens inside the round trip that opens the read-only transaction, and every run also pays for the rollback and session reset. I want a benchmark of the whole guarded run on PostgreSQL. Beside it I want a plain run of the same statement on the same server as a reference, so the overhead shows up as a direct comparison. When no server is configured through ZOLVIAI_PG_URI, these benchmarks should skip cleanly instead of failing.

Right now the benchmark file times BM_PostgresqlPolicy, the other engines' policies, the shared checks and an SQLite one-row read with its reference. Nothing connects to PostgreSQL. That used to be acceptable, because the guard's work happened mostly in the parser walk. The driver has changed: execute_guarded now appends the pinned search_path and the name-resolution query to the BEGIN READ ONLY batch. It then checks the resolved names and may run follow-up queries through the same deadline before it runs the statement and ends the guarded transaction. Those costs exist only against a real server, so a policy-only benchmark leaves them out.

I'll add a helper, postgresql_shop, that reads ZOLVIAI_PG_URI. It returns nullptr when the variable is unset or empty. Otherwise it parses the value with parse_database_uri, fills ConnectSettings with Engine::Postgresql and the host, port, user, password and database, and connects. The benchmarked query refers to the shop's customers, orders and order_lines tables, so the helper creates them with CREATE TABLE IF NOT EXISTS and inserts one customer with ON CONFLICT DO NOTHING. That keeps setup idempotent across repeated runs against the same database. I need the new uri header and cstdlib for getenv.

There are two benchmarks. BM_PostgresqlGuardedRun calls execute_guarded(query, {}), and BM_ReferencePostgresqlPlainRun calls execute(query) on a connection set up the same way. The pairing follows the existing SQLite one-row read and its reference, so the comparison reads the same way. Both call state.SkipWithError with a message naming the variable when there is no connection. I prefer that to aborting or to conditional registration: the suite keeps a fixed list of names, and runs without a server still succeed. I register both right after BM_PostgresqlPolicy so the PostgreSQL results sit together.

Some edge cases need thought. A malformed URI probably makes parse_database_uri throw, and a refused connection probably makes connect throw; I'd rather that surfaces than turns into a silent skip. The setup statements go through plain execute, not the guard, which is what they need. The names in the query must exist, or the guarded run throws a refusal and the number means nothing. When checking this, I should confirm that a guarded run succeeds and returns a row against the `scripts/services start` database. I should also confirm that both benchmarks skip with that message when the variable is empty.